Two test fixtures each carry their own copy of the same SQL for taking a row count plus an MD5 fingerprint of a table's contents. The copies differ only in small details, such as skipping `last_update`. I want one shared helper on the scratch database so the comparison logic lives in a single place and cannot drift apart.

Today this fixture's `content` reads the column list of `columnsOf` from information_schema in ordinal order and wraps each column in QUOTE. It hashes each row as the MD5 of those values joined with '|', then returns the row count and the MD5 of the sorted, concatenated row hashes. A `where` clause narrows the rows. Another fixture does nearly the same thing, but for the table itself and with `last_update` left out. I want to move the query into ScratchDatabase as `fingerprint(table, columnsOf, where, skip)`. An empty `columnsOf` falls back to the table, and `skip` covers the excluded column. Both callers then become one-liners.

With an empty `skip`, the query filters on `column_name<>''`, which leaves out no real column, so this caller should get the same output as before. The header comment should state the contract: equal fingerprints mean the same rows. The existing archive tests that compare working and archive tables are the check. They should pass unchanged, and so should the other fixture's tests that ignore `last_update`.